Assembling very large OBJ meshes runs on a single thread, even though parsing the same files already splits its work across two threads. Big meshes should also be assembled on two threads, and the result must be identical to a one-thread assembly.

In this file, runTogether is a template in the anonymous namespace. It starts `second` on a std::thread and runs `first` on the current thread, then joins. If starting the thread throws a std::exception, it returns false and neither callable has run, so the caller has to fall back to doing the work in sequence. Mesh assembly in the other file now needs exactly this helper to split its work into two shares above a size threshold. Copying the template there would leave two versions that could drift apart, so I am moving it into a shared two_threads.h. This file then includes that header and no longer needs <exception> or <thread> directly. The existing calls here should keep working unchanged, probably under the same name, but I still need to check that.

The assembly side has to handle the false return the same way parsing does, by running both shares on one thread. It also needs a way to force a single thread. A test should build the same mesh through assembleMeshWith with UINT64_MAX and with a tiny threshold, then compare every entry. It should also cover a mesh just below and at kParallelAssemblyFrom.